A PDF export can now be painted page by page while the print run is still going, instead of being laid out whole first and painted at the end. Nothing checks yet that this gives the same document. The shipped-projects tests only run three rows into the preview file, so they neither export nor reach page breaks in most lists. I want every shipped project, run with enough rows to span several pages, to give the same page count and the same text layer whichever way it is painted. Otherwise an incremental PDF that drifts from the preview would go unnoticed.

Today the fixture's `render` helper opens each shipped project and starts the job with `TB_PRINT_PREVIEW`. It feeds exactly three rows of fixture data into list projects, ends the print, and reads the pages back from the preview file with `PageModel::readFile`. That is enough for the per-cell checks that already exist. It is not enough to compare two ways of producing a PDF. Three rows rarely leave the first page, and the helper has no way to send the run to a file through the export path at all.

So I will extend `render` rather than write a second runner. One parameter will set the row count, defaulting to 3 so the existing tests stay as they are. Another will name a PDF target. When the target is given, the job starts with `TB_PRINT_EXPORT` instead of preview. The export target is set to "PDF" through `TbPrintSetOptionStringA`, and `Export.Path`, `Export.File` and `Export.Quiet` are passed with `TbXSetParameterA`, with the path split by `QFileInfo`. In that mode there is no preview file to read. The helper should answer whether the PDF exists and leave the model untouched, and the test can assert that the model's pages stay empty. Duplicating the define-variables and field loop instead would let the two runs drift apart, which defeats the comparison.

The new test runs each project twice with 40 rows. The first run goes to preview, and its whole page model is written out with `PagePainter::writePdf(model, kept, 1, 32767)`. That is the "kept whole, painted at the end" reference. The second run exports straight to a PDF, which takes the incremental painting path that the other files introduce. First I check that `pdfPageCount` of the painted file equals the model's page count. Then I compare text layers. `pdftotext -layout` gives a textual rendering that is sensitive to position, so equal output is a good proxy for the same content in the same places. The number of form feeds in the reference text must also equal the page count, which catches layer text that silently merges pages.

One edge case is a test that passes vacuously. If 40 rows still fit on one page for nearly every project, the comparison says little about page-by-page painting. I will therefore require that more than 3 projects produce more than one page. Another is an empty text layer on both sides, which would compare equal, so the reference text must not be blank after trimming. The painter change that leaves out clips that cut nothing affects the structure of the PDF. The text comparison should show that it does not change what is read, though it probably touches both paths alike.

Starting `pdftotext` once per file, one after another, across all shipped projects is slow. I will gather the file list first and read the text layers in batches of eight `QProcess` instances running at once, each waited on for up to 30000 ms. The results go into a vector indexed like the file list, so kept and painted files stay paired at even and odd positions.

Nothing else in this file needs to change. `pdfPageCount` already exists in the shared helpers. The start message still says "Drucke in Vorschau..." for export too, which is harmless here. Whether the export parameters are read correctly when set after `TbPreviewSetTempPathA` and before the start result is checked still needs a look in the engine.